A mailing can only send one SMS at a time: each call to the gateway client blocks until its answer arrives. Large mailings therefore crawl on a slow gateway. The client should be able to have several sends under way at once, each reporting its own outcome.

Today send goes through fetchPage, which drives the blocking HttpClient::get. fetchPage loops over redirects until an answer is incomplete or is not a redirect to follow, or the hops run out, so the run waits on every request's round trip. HttpClient is gaining a callback-based start that keeps each exchange on its own connection. I want a matching sendAsync in the gateway client. It returns at once and hands the SendReply to a callback from the event loop. Its helper, fetchPageAsync, carries the deadline, the hop count and the sent flag through each redirect. The redirect, error-page and reply-code rules go into shared helpers: redirectOf, gatewayText and replyOf. That keeps the blocking and async paths from drifting apart. Copying those rules into a second place would not.

Several edge cases need care. Once the hop count reaches kMaxRedirects, the async path must stop and report the page it has. The sent flag has to stay true once any hop left the machine, so a lost answer ends as Unknown, not Unreachable. Tests should pin down three things: https never redirects down to http, the hop limit ends the chain, and several concurrent sends each get their own reply.